Opening a path with RegularFile should refuse anything that is not a regular file before it is even opened. Today a serial device can be opened just to be rejected, and that open alone can reset the board behind the port. Regular files and symbolic links to them must still open as before.

Right now RegularFile::Open hands everything to a single os::OpenRegular, which opens the path and reports its size. The Windows version already looks with _wstat64 before opening. The POSIX version probably opens first and only then asks what it got, so a device path still gets opened. I want the order set in RegularFile::Open, the same for both systems. So I split the call in three: NamesRegularFile looks at the path through symbolic links without opening it, OpenForReading returns a handle or -1, and CheckOpened checks the handle and reports the size.

The name can be replaced between the look and the open, so the check on the opened handle stays, and Open closes the handle whenever CheckOpened says no. None of the three may wait. On POSIX the open itself must probably not block on a FIFO, and CheckOpened then leaves the handle ready for reads that wait for their bytes. The header comments and the Windows file need to follow the split. Tests should pin down four things: a FIFO or device path is rejected without being opened, a link to a regular file still opens with the right size, empty paths and paths with a zero byte fail, and nothing is left open after any failure.